Screen capture on Wayland only uses the first shm format the compositor offers for a copy. When that first format is one the capture cannot read, such as a 10-bit one, it gives up, even if a readable 8-bit format is offered after it. It should take the first readable format in the compositor's order of preference. If none is readable, it should still report the first one offered.

In frameBuffer, the first buffer event sets copy->offered and every later offer is ignored. That made sense for screencopy versions 1–2, which offer only one format. Version 3 lists every shm format it can copy into before buffer_done, so a compositor that puts XRGB2101010 first leaves us with a format shmFormatLayout refuses, although XRGB8888 comes next. I want one small, testable rule for whether an offer replaces the one held, and the callback should use it rather than being patched inline. The rule: take the offer when nothing is held yet, or when the held format is unreadable and the new one is readable. The first offer is therefore always held, and if nothing readable follows, that first format is the one named in the failure. A readable format is never replaced by a later one, so ARGB before XRGB stays ARGB and the compositor's preference is kept. The callback must also ignore offers once the copy has been asked for, and the header comment of the capture file needs updating.

The test should feed offer sequences through the rule in order and check the result for four cases. A 10-bit format first followed by XRGB gives XRGB. RGB565, then 10-bit, then ABGR, then XRGB gives ABGR. ARGB before XRGB keeps ARGB. When nothing is readable, the first format stays. To make these readable, the RGB565 and XRGB2101010 codes should become named constants.